When a command-line `choose` starts a detached child, the command returns as soon as the child is started. Examples are a mount, a Finder restart, or anything launched through callNSTask. The process then quits, and quitting ends those children before they finish their work. The command line should let such children run to completion, each still within its time limit, before it exits.

Today, when run() gets a request with detach set, it hands the finish() work to runInBackground and returns a Result that has started set. That worker sits in m_workers with every other background worker. As the header comment on runInBackground says, the destructor joins these threads. The header comment I'm adding says a quitting command line would otherwise end these children, so they can be cut off before they do anything, like the test's tool that sleeps and then touches a file. A naive option would be to join every worker. But only the children that run() returned from immediately need waiting on, so I tag each worker at creation with a detached flag. That flag defaults to false, so existing callers of runInBackground are unaffected.

waitForDetached splices the detached workers out of m_workers into a local list while holding m_workersMutex. It then joins them after releasing the lock, so a job that calls runInBackground cannot deadlock against it. Splicing also keeps the destructor from joining those threads a second time. Each child is still bounded by its own time limit inside finish(). The chooseCommand paths call this after settle(). The test starts a tool through callNSTask, waits, and checks the file exists.